The test for how fractional (normalised) intensities are scaled when a column file is read is too weak. It only checks that the largest stored intensity lies between 1000 and 10000. It also builds the expected info message with the same helper the reader uses, so a rounding mistake, a sign error or a badly worded or badly formatted factor could all pass unnoticed. I want the test to pin the exact whole-number intensities stored for each case and the literal text the user sees, including the case where whole-number data must produce no message at all.

Today `NormalisedIntensitiesKeepFourDigits` loops over pairs of file text and expected factor. For each one it asserts exactly one info prompt and compares it with `NormalisedScaleMessage(factor)`. It then checks only that the largest absolute intensity is at least 1000 and below 10000. One separate assertion checks the message wording for 10000. The whole-number case, `"1 3.0 1\n2 5 1\n"`, sits after the loop with its own registry and prompts. So nothing confirms the individual values: whether 0.00012 times 10000 becomes 1, or whether -40.5 keeps its sign as -4050. And comparing the prompt against the helper mostly tests the helper against itself.

I'll turn the table into tuples of text, expected intensities and expected factor string, which needs `<tuple>`. The factor is given as written text such as "1000000", not a double, so the test fixes how the number is printed and would catch "1e+06" sneaking in. The count case joins the table with a null factor, which means no message is expected. Each case then compares `IntensitiesOf(registry.MainScan())` with the exact vector, and compares the full literal sentence with all info prompts joined together. Joining them, instead of asserting there is exactly one, lets a single comparison cover both the "one message" and "no message" cases. A duplicated or extra prompt would still show up as a mismatch.

The cases are chosen to cover useful edges. A tiny value scales to 1 under a 10000 factor, which shows a small value survives scaling instead of dropping to zero. A negative value keeps its sign. A large fraction like 999.5 takes a factor of 10, so its companion 3 becomes 30. A seven-digit factor comes from values all below 0.01. Whole numbers, one of them written with a trailing ".0", stay as counts 3 and 5 with no scaling.

The test will no longer call `NormalisedScaleMessage`. Whether that helper is still used elsewhere, or should stay exposed, needs a look in the reader and its header. No reader behaviour should change: the expected values follow from the factors the old test already asserted.